The timing test for nested repetitions in the picture validator is flaky. It requires each fourfold growth in mask depth to cost under 4.5 times as much. On a busy machine, cache effects can push the ratio for the small masks well above that, even when the walk is linear. The test should still catch a walk per level and alternative, but stop failing on noise.

NestedRepetitionsCostTimeInProportionToTheMask times masks of 16, 64 and 256 nested levels against the inputs "ab" and "abcdefgh1". It checks with TestSupport::GrowsLessThan that each step costs less than 4.5 times the one before. A linear walk ideally grows by 4 per step, so the margin is only 12%. The 16-level mask is small work, and on a loaded machine the cache state alone can move its timing enough to push the ratio well past 4. The test then fails even though the validator is fine.

What the test really has to reject is the quadratic case: a walk per level and alternative, which costs about 16 times per step. I am raising the bound to 8, which sits between 4 and 16. That leaves room for noise and still catches the regression clearly. I prefer this to adding repetitions or changing the sizes, because 256 is the most levels the syntax rules allow and the small end is where the noise comes from. I am also updating the comment above the test to say why the bound lies between the two ratios. The inputs and mask sizes stay as they are.